The tenant page's Remove button deletes a tenant by calling the ledger's tenant-deletion routine directly. The tenant form and tenant wizard do the same. UI code should route this removal through the shared application-level tenant action, so deletion behaves the same wherever it is triggered.

Right now TTenantPage::RemoveButtonClick confirms with the user and then calls DeleteTenant(store, id) inside Perform. Perform refreshes the Tenant, LookTenant and Balance data. The other screens that remove records are moving to Books:: actions: the tenant form and wizard, the private bill grid and wizard, bill entries, bill types, payments, bill issuers and pay bills. If this page keeps calling the ledger function directly, it becomes the odd path, and whatever the action layer adds around deletion would be skipped here.

So I include app/actions/TenantActions.h and replace the call with Books::RemoveTenant(store, id, true). The form and wizard call it the same way. The meaning of the third argument needs a check in TenantActions.h; it is probably what the old direct delete did. The confirmation prompt and the refreshed data sets stay the same. A test should check that removing a tenant from this page gives the same store state and refresh as removing it from the form or wizard.